The test presenter returns the same answer to every message box, so a test cannot script a sequence of dialogs. For example, it cannot confirm one prompt and then cancel the next. New config-page tests need to drive multi-step flows like a cancelled Tanks sequence.

Right now RecordingPresenter::messageBox and platformMessageBox each record the message and return the single member `answer`, which defaults to kResultOk. Any flow that shows several boxes in a row gets the same reply every time. So a test of a Tanks sequence that ends without OK cannot be written, because the early prompts need to proceed and a later one needs to cancel.

I'll add a queue of answers, a std::deque<int> holding the next boxes' replies in turn, consumed from the front by a shared private helper that both box methods call. When the queue is empty, the helper falls back to `answer`, so existing tests that set only `answer` behave exactly as before. The header needs <deque>, and the comment on `answer` should say it applies once the queue is used up. The new guided-wave test should pin down that a cancelled sequence leaves the table and the structure list unchanged. It should also probably check that the queued replies are used in order before the fallback.